The OpenEXR reader and the PNG reader each define their own record named ChunkSurvey, and the two hold different things: the EXR one tracks bytes present, whether every chunk lies whole inside the file, and short uncompressed chunks, while the PNG one tracks image-data bytes and the type of an overrunning chunk. Sharing one name for two unrelated types makes searches, debugger output and error messages ambiguous, and the two could clash if the sources are ever built together. Each format's survey should carry a distinct name, with no change in how either reader behaves.

In the EXR code, surveyChunks walks the first `chunks` offset-table entries and fills a ChunkSurvey with `present`, `allInside` and `shortStored`. checkChunks returns that survey after refusing a truncated table, and throws when `shortStored` is set. The PNG code has its own ChunkSurvey inside an anonymous namespace, with `compressed` and `overrun`, which decodePng uses to refuse a chunk that runs past the end of the file. Today the two types share a name and nothing else. That works only as long as each stays local to its own source file. Whether the EXR one is also in an unnamed namespace is something I still need to check. Either way, a grep for ChunkSurvey turns up two unrelated types, and a combined or unity build would probably fail on the duplicate.

The smallest fix that ends the ambiguity is to prefix each type with its format: ExrChunkSurvey and PngChunkSurvey. That name goes on the struct definition, on the return type of surveyChunks and checkChunks, and on the local variables in surveyChunks, checkChunks and decodePng. I could wrap each reader in its own named namespace instead, but that touches much more code for the same result. I'm leaving the function name surveyChunks alone in both files. The two overloads take different parameters, a HeaderWalk plus a pointer and sizes in one case and a byte vector in the other, so they don't collide. Fields, comments and error messages stay as they are.

This is a rename only, so behaviour shouldn't move at all. I still need to search the project for any other use of the old name, such as a test or a header that names the EXR return type, and update it. For tests, the existing cases for truncated EXR tables, short uncompressed EXR chunks and PNG chunks that overrun the file should pass unchanged. That, together with a clean build, is what pins this down.